Today the capture and playback completion notices of a duplex device pair arrive in any order, so a playback notice can come before the capture notice of the same period. That breaks programs that pair each recorded buffer with its playback. The notices should alternate between the two directions. A stalled device must hold the other one up only briefly, and such out-of-turn passes should be countable.

Right now each StreamEndpoint hands its WIM_DATA or WOM_DONE notice to its own notice thread as soon as a header fills or drains. Nothing ties the two directions together, so the program sees whichever service thread ran first. I want a shared ordering object that both directions' endpoints join. A notice posted because sound moved waits for its turn, but never longer than a bound, and the driver supplies that bound. The interface therefore needs a pure virtual that takes the shared order and the bound in microseconds. Because it names std::chrono and the order type, the header also needs <chrono> and a forward declaration.

Only notices for headers that completed by moving sound should wait. Notices from a failure or a reset must flush immediately. So a reset, a failure or a close takes the endpoint out of the order, otherwise a held notice would hold up the reset's wait. Tests should check strict alternation, and that a stalled stream delays the other only up to the bound.